The keyboard focus code for picking table cards still works against the whole game object and reads card visibility from the screen layout. That is out of step with the rest of the program, where the window now owns the table and a separate view of what is shown, and the colour definitions have moved out of the UI code. Arrow-key focus, picking with the focus, and hiding the outline should keep behaving exactly as before, but on the window type. They should decide whether a card is on show from the same view state the rest of the UI now updates.

Right now every function here but LayoutTastiera takes a Game: CarteInFila, Mostra, Nascondi, SceltaInCorso, MuoviFuoco, ScegliConFuoco and AggiornaFuoco. The file includes game/game.h and ui/colors.h. To build the row of focusable cards it keeps the table places that hold a card and whose ImgCarta is visible on the screen, then sorts them by their rect's x. AggiornaFuoco uses the same visibility check to decide whether the outline stays or is hidden. The rest of the code now works on the window type, which holds a vista for view state: card images, card shapes, outlines, the instructions label. Callers such as the table test fixture already set g.vista.ImgCarta[place].visible when they lay a card. If this file keeps reading g.screen for visibility, it reads a flag nobody sets, and focus would skip every card.

So I switch the parameter type to Finestra and the header from game/game.h to ui/finestra.h. The colours include becomes data/colors.h, probably still needed for the outline in LayoutTastiera. The forward declaration and prototypes in the matching header change too. I am not wrapping the window in an adapter that forwards to the old Game, because the game state (umano, tavolo) is now reached through the window anyway. A rename keeps the logic untouched.

The split is the subtle part. Visibility moves to g.vista.ImgCarta, but positions do not. The sort and Mostra still take rect from g.screen.ImgCarta, and the ShpFuoco outline stays on g.screen. I have to change only the two visibility reads, in CarteInFila and AggiornaFuoco, and leave the rect and ShpFuoco uses alone. Moving those as well would point at state that layout never fills. Nascondi still resets umano.fuoco to 0 and hides the outline. SceltaInCorso keeps its test: puoiScegliere, not presaDecisa, and a card played. Anything else that calls these functions with a Game still needs a look, since it must now pass the window.

Tests should pin down that a card laid through the fixture, visible in vista, becomes reachable by MuoviFuoco in left-to-right order, wrapping round the row. A card whose vista image is hidden must be skipped. AggiornaFuoco must hide the outline once its card leaves the table, its vista image goes hidden, or the pick ends, and must move it to the card's current rect otherwise.